In the main window, the query result grid is only a generic widget. Clicking a large-object (blob) cell does nothing, and the blob viewer window is an empty placeholder dialog. The "Exportieren..." action is also not wired to anything, so users cannot save a result set to a file. Clicking a blob cell should open a viewer for that cell's contents, and "Exportieren..." should write the current results to a file the user picks.

Today TFMMain declares DBGridQuery as a plain QWidget. It gets built by createResultGrid and bound by attachResultGrid to the data module's DSQuery. No cell-click signal is available, so a blob cell cannot open anything. FMBlob comes from placeholderWindow, a bare QDialog with a caption and size and no controls. ACExport is never connected, and nothing in the window can write the result set out. I will make the grid a TDBBGrid. That gives a typed pointer that exposes a CellClick signal and setDataSource. I will connect CellClick to a new DBGridQueryCellClick(int column), which opens the viewer when the column holds a large object. The blob factory will build a real TFMBlob on the data module's DSQuery, or on null if there is no data module yet.

For export, I will add a TVelADObatchmove member created in the constructor with dBase III as the destination type. Its source can only be set in attachDataModule, because the data module arrives later. I will pass ADOdsQuery or null there, next to the grid's setDataSource, so that detaching clears both. ACExportExecute should ask for a file name and run the batch move. It should also cope with a missing data module or an empty result set. Tests should check that clicking a non-blob column opens nothing, and that export with no data module does not crash.